When a sweep is already writing a CSV, a second sweep aimed at a hard link to that file must be refused, whatever mode it is started in. The test covers this only for `--overwrite`. The `--resume` case also needs checking. In that mode a second writer could append to, or otherwise disturb, the file the first sweep is writing.

Today the test `SecondWriterIsRefusedWhileTheFirstHoldsTheLock` makes a hard link, hard.csv, to the CSV the running sweep is writing. It starts one extra `ldpcsw-sweep` against hard.csv with `--overwrite` and expects three things. The exit code is 1. The error text names hard.csv as in use by another sweep under another name (a hard link). The original rows are left untruncated, and no hard.csv.run or hard.csv.lock file is left behind. Nothing here checks `--resume`. Resume probably goes through a different path: it reads existing rows and appends instead of truncating. So the hard-link detection may never run for it, or may run too late. Whether the sweep tool's resume path really performs the same identity check still needs a look, and that code should be fixed if it does not.

I am putting both modes in one loop rather than writing a second test. That way they share the same live lock holder and the same hard link. I add the mode to the exit-code message so a failure shows which mode broke. The checks after the loop must hold once both attempts have run. The file must still begin with the earlier rows, which catches truncation, though not rows that `--resume` appends after them. No stray .run or .lock file may remain from either attempt.